A loose PNG image can freeze the game. A 51-byte pointer image whose second chunk claims a length of about 134 MB sends the PNG reader looping past the end of the data, and the process sits at full processor time. A good image cut off near its end should also be rejected and not mishandled. I want every image loader in the texture code to refuse such files at once, returning no surface and no texture, so that one damaged file on disk cannot hang the game.

The texture tests already check that images at other depths are converted or refused by InitTextureAlphaGL and InitTextureListGL. Nothing exercises a PNG whose chunk headers promise more bytes than the file holds. The reader probably trusts the chunk length and keeps stepping or reading past the buffer without checking how much remains. I still need to find the exact spot. The fix belongs in the decoder, or wherever chunks are walked. Each chunk's declared length plus its header and CRC has to be compared against the bytes left, and the image rejected when they don't fit. Capping reads alone would turn the hang into quiet garbage, so that is not enough. LoadImageSurface, LoadTextureRGB and LoadTextureRGBA must all fail cleanly.

For the test I build both inputs from the red.png fixture so they stay small and need no new binary files. The first keeps its first 33 bytes, which cover the signature and IHDR. After that comes an 8-byte header holding the length bytes 07 FC A0 80 and the type tEXt, followed by 10 zero bytes, which makes 51 bytes in total. The second is the good file with its last 20 bytes cut off. Each is written to a scratch path under KV_BUILD_DIR. The test expects a null surface and a 0 return from both texture loaders.

The failure mode is a hang, so I arm alarm(20) before the loop and clear it with alarm(0) afterwards. A regression then kills the test with a signal instead of stalling the whole suite. That needs unistd.h and stdio.h for fopen and fread. The texture name gets deleted at the end, the same way the neighbouring test does it.